An index list saved in the index file is trusted on opening when the file's change counter matches the table and its record numbers form a permutation. Nothing confirms that the entries are in key order. If two entries are swapped, every record is still listed once, but the list is out of order. Key searches and ordered listings can then give wrong results without any sign of trouble. A saved list should never answer a query in the wrong order, whichever query comes first, even after the table was changed in between.

Today, loading a saved list probably checks only that its record numbers are a permutation and that the stored change counter matches the table. After that the list counts as valid. A binary search such as FindKey assumes key order, so one swapped pair gives a wrong lower bound for some keys, and ordered iteration returns texts out of order. A corrupted file, or a save cut off half-way, can leave exactly this: every record present, wrong order.

I don't want to check the order at open time. That means reading every record for every index even when it is never used. I also don't want to throw saved lists away, because keeping them is the point of saving. The list's entries already have to be made from the records before first use, so I'll check the order in that same pass. If the order is wrong, I rebuild the list. I'll keep the loaded numbers in the index state until then, with a flag saying whether the order has been checked, and have invalidation clear both. The awkward case is appends and deletes that arrive before the first query. Those keep the unchecked list in step with the records without checking it. A list that was out of order stays out of order under inserts and removals, so the later check still catches it. The flag also needs a read accessor, so a test can see that the list starts out unchecked.

The test should build an index on B over 20 records with distinct one-letter texts, close the table, and swap the first entry of that list with the eleventh in the index file. It then reopens three times. Each time it asks first for a full listing, or first for a search, or makes an append and a delete and then searches. Each case must give sorted texts and a count equal to RecordCount, and each case that searches a FindKey result equal to the lower-bound position of "k".